The feeder test for the SANE-backed scan box, TheFeederGivesTenPagesThenTheJobEnds, can hang under the sanitizer. It runs its scans in the main test process. Some of those scans stop before the test device's last page, because a count cuts them short or the receiver closes them. The device's reader thread is then cancelled asynchronously, and that can leave the sanitizer's allocator locked, so the process may hang in a later allocation or at exit. The cancelled and failed scans test is already protected from this. The feeder test needs the same protection so the suite finishes reliably.

Today the feeder test calls ScanBoxAcquire directly in the test process. It first takes the full ten-page run. It then does further acquisitions that stop early, one of which sets received.closeAt to 2 and expects two images. The cancelled and failed scans test already has a workaround for the same hazard. A disabled child test, DISABLED_CancelledAndFailedScansChild, does the work and prints "child verdict: passed" or "failed". It then leaves with std::_Exit so no exit-time clean-up runs. The visible test reruns the binary through /proc/self/exe under "timeout -s KILL 120" with --gtest_also_run_disabled_tests and a filter, and looks for the passed verdict in the output.

The cause is the same in both tests. SANE's test device ends its reader thread with an asynchronous cancel, and that can strike while the thread holds a sanitizer allocator lock. Any scan that stops before the device's last page is exposed to this, not only the cancelled or failed ones. The feeder test's early-stopping scans, cut by a count or closed by the receiver, are therefore just as likely to hang.

The obvious move is to copy the child-process pattern a second time. I would rather pull its two halves into helpers. LeaveWithVerdict(bool failed) prints the verdict line, flushes stdout and calls std::_Exit with 1 or 0. ExpectChildPasses(const std::string& test) resolves the executable path, runs the named test in a child under the same timeout and kill signal, and expects "child verdict: passed" in its combined output. Both children then share one implementation. The long explanatory comment moves to sit above the helpers and is widened to cover scans cut by a count or closed by the receiver. The comment above the cancelled-scans child shrinks to a pointer to LeaveWithVerdict.

The feeder test's body becomes DISABLED_FeederChild, ending in LeaveWithVerdict(HasFailure()). TheFeederGivesTenPagesThenTheJobEnds keeps its name and simply calls ExpectChildPasses with "ScanBoxSaneTest.DISABLED_FeederChild". The cancelled and failed scans test itself has no readlink assertion any more. That check now lives inside ExpectChildPasses, whose return type is void so that ASSERT_GT can still be used there. If the check fails it only returns from the helper, which is enough because the caller does nothing after it.

There are some edge cases. If a fatal ASSERT fails inside the child, the test body returns before LeaveWithVerdict runs. The child then goes through normal exit clean-up and may hang. Either way it never prints "passed", so the parent still fails, at worst after the timeout kills it. The filter string must match the disabled test's full name exactly, or the child runs nothing and the parent's check fails and shows the child's output. Redirecting 2>&1 keeps the child's stderr in the output the parent shows. I should probably also check whether other tests in the file stop scans early. AnEmptyFeederGivesOnePageFromTheFlatbed might qualify, but I leave it unless it shows the same trouble.

To confirm the change, both wrapper tests should pass and the disabled children should be skipped in normal runs. Temporarily breaking an expectation in DISABLED_FeederChild should make TheFeederGivesTenPagesThenTheJobEnds fail and print the child's output, which shows the verdict really travels back to the parent.